In DrawOp, the text-drawing kind and its PanelText payload are both called `text`. This clashes with other uses of "text" in the code, such as CardLayoutBuilder::text and the tests' texts() helper, and reads as plain text when the payload is actually rich runs. Rename the kind and its field so styled text is named explicitly everywhere, with drawing behaviour left unchanged.

Today DrawOp::Kind::text marks an op whose `text` field, a PanelText made of TextRuns that can carry bold spans, is laid out from the rect's top-left corner and wrapped to its width. Code that reads `op.text.runs` looks like it is reading a string. It also sits beside CardLayoutBuilder::text, which builds these ops, and a test helper called texts(). I'll rename both the enum value and the member to `styledText` and leave the meaning alone. I'm not adding a plain-text variant, because nothing uses one yet. Keeping the kind and the field under the same name keeps `if kind is X, read field X` obvious.

This is a rename only, so the compiler will find every use in code: SwitcherView::draw, the card builder and its button labels, and the tests; the Panels::measureText comment it will not find. Any platform renderer that switches on the kind probably needs updating too. In this test file, the notice card checks for padding and colour role just switch to the new kind and field. The existing assertions are enough as they are.